When an administrator types a new NT password that is too long, or that has a character the NT code page lacks, they only learn of it when the User's apply tries to store it. The message shown does not say the password is too long or give the limit. The page should refuse such a password while it is still open, so everything typed stays there. The too-long case should get its own message that states the maximum length.

Today StoreSealedPassword converts the password into a kConvertedPasswordSize buffer through LocConvertString. On any failure it wipes the buffer and shows kMsgPasswordNotConverted. That happens only at store time, after the page has closed. I want a check that a page can call before it accepts the text. It should convert into the same-sized buffer, so the result matches exactly what the store will accept, then wipe the buffer and report success or failure. The refusal itself should be shared by the check and the store. When the code is LOC_ERR_BUFFER_SMALL, it formats kFmtPasswordTooLong with kMaxNtPasswordCharacters, which is the buffer size less one for the NUL, since one byte holds one character. Any other code keeps the old not-converted message.

Without a conversion handle the check answers true. The store already reports that case, and it shouldn't be shown twice. I also declare kMsgEmptyPassword so the page can ask whether to store an empty password. The ID page still needs to call the check in its validation. Tests should cover three cases: a password one character over the limit is refused with the formatted message and the typed text is kept, an unconvertible character is refused with the old message, and a password at the limit passes.